The window's computed view tells the menus and panels what they may do: Connect, Disconnect, the file commands, and each LED panel. It says nothing about whether the operator may switch between the window's pages. That state should follow from the current state like everything else. Page switching is closed only after an early start-up failure, when just Exit and About remain. It stays open while disconnected, while a panel pulses, and during a device operation. While adding this, trim the UI-state and panel-text tests so each rule is pinned once, without redundant cases.

ComputeWindowView takes wired, connected, busy, the pulsing panel index and the per-panel LED states. It returns a WindowView with connect, disconnect and fileCommands flags and one PanelView per panel. The table-driven test EveryEnabledStateFollowsFromTheCurrentState encodes the menu flags as a three-character string such as "c-f" or "-df". I want a fourth flag on WindowView, pages, and I will extend that string with a 'p' position.

The rule for pages differs from the file commands. fileCommands goes off while busy, because loading or saving must not overlap a device operation. Switching pages starts nothing on the device, so the operator can still look at another page while an operation runs. The busy case therefore becomes "---p". The only case where pages is off is the unwired start-up failure, now "----". There the window offers only Exit and About, so a page the operator reaches would have nothing behind it. The connected, pulsing and disconnected-after-a-train cases all gain a 'p'. I considered tying pages to connected, but the disconnected rows also keep it enabled. That fits, because the page itself shows the locked panels rather than hiding them.

While I am in this file, I want each rule stated once. TitleAndTogglesShowTheState checks the LED and pulse toggle texts and the checked state. The reworked window test drives the real MainWindow with an emulated driver and clicks the panel buttons, so it probably covers those texts now. I still need to look at that before I delete this test. In DisplayTexts, Percent(0) adds nothing beyond Percent(128). In IntensityEntries, " 255 " covers both whitespace trimming and the upper bound. "256" sits right past that bound and says more than "300" did. "-1" and the empty string are rejections the "abc" and "12x" cases already pin, since non-numbers must be rejected and shown. In the pulse table, the non-numeric WidthOff case "x" duplicates the out-of-range WidthOff case and the non-numeric LoopCount case "abc".

Two assertion groups become single comparisons. The accepted pulse check compares a std::tuple of widthOn, widthOff and loopCount against (0.1, 1800000.0, 0u), so a failure prints all three fields together. That needs the <tuple> include. Exact equality on 0.1 is fine here, because parsing "0.1" should yield the same double as the literal. I will keep an eye on that if the reader ever changes. The message log check concatenates the newest message, its type and the previous row's type into one string, "249ErrorNotice". The error flags become one boolean expression. The count of 201 and the oldest surviving "49" stay as separate checks.

Beyond this test, the WindowView struct and ComputeWindowView need the new flag. MainWindow then has to apply it to whatever switches pages, probably the tab widget. Whatever builds the window's state must keep passing wired correctly, since the pages rule depends on it. The other test files are being consolidated in the same spirit. The main window fixture moves into its test file, and two sequence editor tests merge into one.

The test has to pin four things for pages. It is off when not wired, on when wired and disconnected, on while a panel pulses, and on while busy. The busy row matters most, because it is where pages and fileCommands part ways.